The settings store and the GBK/UTF-8 conversion helpers sit under the host layer, yet tools such as the stored-list readers, report list building and technical analysis depend on them. That ties non-UI code to the windowing layer. Move the settings store and GBK codec into the shared base layer so that tools and protocol-adjacent code can use them without going through host.

Today the stored-list header forward-declares host::SettingsStore, and ReadStoredListKeys, ReadStoredList, WriteStoredList and BlockListName all take that type. Their implementation includes host/gbk_codec.h and host/settings_store.h, and it calls host::Utf8ToGbk to cut block names. None of this has anything to do with windows or dialogs. The store is an INI-style reader and writer with ReadInt, ReadText, WriteInt and a Batch helper, so the host namespace is the wrong home for it. I am moving the store and the codec into base, next to other utilities. I am not keeping a host alias. An alias would hide the dependency instead of removing it.

Every user of these must follow. That means the stored-list header's forward declaration and signatures, the implementation's includes and the Batch use, and the report list builder's GbkToUtf8 call. It also means the RSI LoadParams override, the risk-disclosure and proxy dialogs, which keep host::Dialog and host::Window but take base::SettingsStore, and the stored-list tests. Other callers probably exist and still need a search. Behaviour should not change. The existing tests for BlockListName already pin that down: the 5-byte GBK cut, dropping a half double-byte character, and nullopt for positions 0 and past the end. Those tests only need the new namespace.